The same failure cases are tested in several places. The router session unit tests, the emulator fetch tests and the fault suite each check a refused connection, a wrong password and a router that goes silent on one command. The unit tests even rebuild a complete clock, transport and emulated router for every command by hand. Each copy has to be updated whenever a message or a command changes. I want each failure case to live in one place, where it runs against the whole program. The session tests should keep only what that suite cannot reach, and they should say where the failure cases went.

Today `RouterSessionTest` has three failure tests besides `SocketThatCannotBeCreatedIsReportedAndNotClosed`. `RefusedConnectionIsReportedAndTheSocketClosed` expects "Failed to connect to router!", one close and nothing sent. `WrongPasswordIsALoginFailureAndRunsNoCommand` expects "Failed to login router!", no router commands and one close. `EachFailingCommandShowsItsAreasMessageAndStopsTheRun` loops over nine commands, from "voip dial_plan list -t" through "voip sip calllog". For each one it builds its own `ManualClock`, `ScriptedTransport`, `EmulatedLine` and `RouterSession` and makes that command silent. It then checks the area's message, the `Stop` icon, one close, and that the run stopped at the failing command by measuring against `kTwoPortCommands`. It also checks that `sipEndpt1` still holds what the router printed and that `callLog` is empty. `ApplyRunTest` has `LoginFailureSendsNoCommand` as well.

The problem is duplication. The fault suite under tests/reliability runs these same failures against the whole program: the message, the closed connection, and what the program still holds afterwards. The emulator fetch tests have their own wrong-password and missing-shell-prompt cases, which I am removing in the same pass. With three copies, a change to one message text means editing three files. The per-command loop is also the most fragile test in this file, because it assembles a whole rig by hand instead of using the fixture.

I could turn the loop into a parameterised test on the fixture and keep it here. That would still duplicate the fault suite, and it would only exercise the session in isolation, while the fault suite sees the whole program. So I am deleting these four tests. In their place I am adding a short comment under the fetch heading, so a reader looking for the failure cases knows where they are.

Some tests stay because nothing else reaches them. `SocketThatCannotBeCreatedIsReportedAndNotClosed` checks that there are no connects and no closes, which a full-program run probably cannot provoke. `ValueWithAControlByteIsRefusedBeforeAnythingIsSent` checks that nothing is created or sent and that the held SIP fields are unchanged. `ExpectOneError` is still used by those tests, so it remains.

Before deleting, I have to confirm the fault suite covers everything these tests checked. It should include all nine silent commands with their area messages. It should check the `Stop` icon, exactly one close, and no command after the failing one. It should check that earlier texts such as the first SIP endpoint are kept and the call log is empty. It should also cover a login failure during an apply, not only during a fetch. If any of these is missing, I add it there, not back here. I also need to check whether `kTwoPortCommands` and the `<algorithm>` include are still used by the full-fetch test once the loop is gone.

The other files change in step with this one. The emulator tests take `RouterForm` and the fetch command list from the shared router_commands header. The workflow tests take their setup from a shared harness. The simulated-program tests build on a shared program type. What has to stay pinned down is the behaviour itself: each failure shows exactly one message with the right text, the connection closes once, and what was fetched before the failure survives. That belongs in the single suite, and this file keeps only the cases unique to the session.